Starting the bridge a second time in the same working directory launches a second, independent copy. Both then write into the same directory and reply files, and the user usually just wanted the existing window back, perhaps because it was hidden. The bridge also keeps no log file, so an unattended run leaves nothing to look at afterwards. Stopping it from a service manager or with Ctrl+C does not go through the normal close path, so a request cut short can leave stale reply files behind. The wanted behaviour is one bridge per working directory. A repeated start should bring that bridge's window to the front and then exit. Termination signals should end the bridge exactly as closing its window does. Its activity should be logged to a file in the working directory as well as to standard error. Leftover reply files should be cleaned up when it ends.

Right now `main` creates the application, names it "kvbridge", turns off quit-on-last-window-closed, fills in the services with the current directory as `workDir`, then builds `TForm1`, centres it, shows it and runs the event loop. Nothing checks whether another bridge already serves that directory. No log sink is set up beyond Qt's defaults, and SIGTERM or SIGINT simply kill the process. Because of that the window's close handling never runs, and the temp and text reply files the engine uses can outlive the process.

I want the single-instance decision made first, before the log file is opened. Otherwise a second start that only forwards a show request would append to the owner's log. So the order in `main` is: apply the default logging filter rules, so the "other instance is running" message obeys the same categories, then claim the working directory. If another owner holds it, log its detail under `lcRun` and return 0. Only after that do I open the log, with stderr kept in plain form next to the file, and install the signal watcher. When this process does own the directory but the claim still reports a detail, for example a leftover claim it had to take over, I log that detail as a warning rather than dropping it.

The wiring belongs after the form exists, in a small helper, because every connection targets the form. A show request has to work even when the window is hidden or minimized. So it clears `Qt::WindowMinimized` and sets the window active, then calls show, raise and activate, since any one of these alone is unreliable across platforms. For termination I call `form.close()` instead of quitting the application. That keeps one shutdown path: whatever the window's close handling does about ending the bridge also applies to a signal. With quit-on-last-window-closed off, I still need to confirm that closing the form really ends the event loop.

The reply-file cleanup hangs off the form's `destroyed` signal. I capture the paths from `engine().getTmp()` and `getTxt()` by value when wiring, not through the form, because the form is mostly gone when `destroyed` fires. The removal uses the `std::error_code` overload so that a file that cannot be removed does not throw during teardown. The supporting pieces, the instance claim with its show request, the signal-to-Qt bridge, the log with its options and the `lcRun` category, probably still need adding or checking, along with build registration and the engine accessors.

Tests should pin down several behaviours. A second start in the same directory exits with 0, writes nothing to the log, and makes the first instance raise its window, including from a minimized state. SIGTERM and SIGINT each close the form the same way the window's close does and log the signal number. After the end, neither reply file remains. A start in a different directory runs independently.